The JSON results output has two problems. It always reports "ok": true, even when the document has no results, so scripts cannot tell an empty run from a good one. It also has no version marker, so consumers cannot detect format changes. The JSON is assembled by hand in this formatter, with its own string escaping and number rules, separate from the rest of the CLI's JSON. The output should carry a "schema" version field, set "ok" from whether results actually exist, and be produced the same way as the CLI's other JSON.

Today FormatResultsJson builds its text by string concatenation. A local JsonString helper escapes quotes, backslashes and control characters, and JsonNumber prints ShortestFloat or "null" for non-finite values. The "engine", "ok", "warnings" and "points" keys are written with fixed indentation. The "ok" value is the literal true no matter what the ResultSet holds. There is also no schema field, so any future change to the layout would reach consumers silently.

I'll stop hand-writing the JSON and build a json::Json document from the shared cli/json/JsonText.h header. I'll set "schema" to json::kSchemaVersion and "ok" to !set.IsEmpty(). "warnings" becomes a nested object of the three counters, and "points" becomes an array with one object per selected index, keyed by each Quantity's key. Values go through json::Number, and json::Text renders the result. I could keep the local helpers and just add the two fields. But then this file would still own its own escaping and float rules, and they could drift from the shared emitter. Once the local JsonString and JsonNumber are gone, the cstdio and cmath includes may no longer be needed; I still need to check what else in the file uses them.

Edge cases need care. NaN and infinity must still come out as null. I still need to confirm that json::Number handles that and keeps shortest round-trip float text. An empty points vector should give an empty array. Titles with quotes or control characters must stay escaped. Key order and whitespace will probably differ from the old fixed layout. I should check whether json::Json keeps insertion order or sorts keys, and whether json::Text ends with a newline like the old output did. Anything that compares the exact text will need updating.

I'll update the header comment on FormatResultsJson to list "schema". Tests should parse the output rather than compare strings. They should check that "schema" is present, that "ok" is false for an empty result set and true otherwise, and that the warning counts match. They should also check that non-finite values come out as null, that an empty selection gives "points": [], and that a title with special characters round-trips.